The clip record that every timeline reader produces is named `AafClip`. Clips from Premiere/FCP7 XML, from the sequence walker and from video reads all use that AAF-specific name. The type should carry a format-neutral name, so code and tests stop implying that clips only ever come from AAF.

Every reader fills `TimelineTrack::clips` with `AafClip` records. That includes the Premiere clipitem parser `_clip_from_item`, the track walker with its aligned transitions, the sequence walker and `read_video`. Downstream code uses the same name too: `fit_clip_level`, session building and the fuzz and corpus tests. The struct itself is probably not AAF-specific, since it holds start, duration, source offset, fades, crossfade pre-roll, gain points, path and channel. The name just misleads anyone reading the Premiere code. I'd rename it to `TimelineClip` so it matches `TimelineTrack` and `TimelineMarker`. Adding an alias would leave two names for one thing, so I'd rename outright.

This is a pure rename with no change in behaviour. In this Premiere test file, that means the clip vector in the name-and-files test and the two clip references in the transition-alignment test. The rename also has to reach the struct definition, the `InputReaders::read_video` override and every test helper. No new test is needed, because the existing assertions on start, duration, fades and paths already pin down that nothing else moved.